Several test files each define their own copy of a helper that sends a key press and its release through the application, and some still include headers from their old locations. The test code should share these helpers and follow the current header layout, so the copies cannot drift apart.

This test file defines a local SendKey that builds a KeyPress and a KeyRelease QKeyEvent with no modifiers and sends both through QApplication::sendEvent. A store test file has a nearly identical copy, and the password gate test now wants the same helper to send Return, Enter and Escape. Two copies that have to behave the same, plus a third use, belong in a single shared test helper, probably next to Click and TypeText. So I delete the local definition here and rely on the shared one. I need to check that its signature still accepts a call with no text, because this copy gave `text` a default of empty. The include of "link/Diagnose.h" also has to become "diag/Diagnose.h", since the header now lives in diag.

Type is left as it is, though it presumably calls SendKey, so it must still compile against the shared declaration. The tests that already pass through here should keep passing. Nothing new needs pinning except that the key helpers now come from one place.